Add a preference that trims leading silence from audio when it is assigned to a slot. Today the preferences panel has no such option, so every assigned sample keeps its silent lead-in until someone trims it by hand. The switch should appear as "Trim leading silence on assign" in the List Item Operation Settings section, after the two confirmation options. It should start off, and it should stay in sync with the stored setting in both directions. The panel must still fit and draw correctly with the extra row, and the optional update switch must stay where it is now.

The panel test currently pins the exact sequence of visible texts. The first section holds only the two confirmation toggles, then come Interface and Application Settings. When the build offers updates, the test inserts "Check for updates automatically" at index 6 in that list, just ahead of "Verify after export". Adding a toggle to the first section moves everything after it down by one. The expected list gains the new label after "Confirm when deleting", and the update label's insert position becomes 7, so it still lands ahead of "Verify after export".

I want the new toggle covered the same way the other switches are. It lives at item (0, 3), counting the section header as item 0, which matches how item (1, 1) is "Show tooltips". The test should check that it is off at first, so trimming never surprises existing users. Clicking it should eventually make the settings object report getTrimSilenceOnAssign() as true. Calling setTrimSilenceOnAssign(false) from outside should clear the toggle again. Using pumpUntil in both directions matches how the update toggle is checked, since the setting change probably reaches the panel asynchronously. The setter and getter on the settings object, and the panel row, have to exist for this to build. They are outside this test and still need a look.

There is a side effect on the screenshot test. It samples the dialog background 5 pixels above the box's bottom edge. With one more row, the sections may now reach the bottom of the box, so that pixel could belong to a control rather than the background. I could shrink the content or enlarge the box just to keep the old probe valid, but that would bend the layout for the sake of the test. Instead I move the probe to 4 pixels below the box's top, above the title, where only the dialog background is drawn. The comment will explain the reason.

The test should pin down three things: the new label's place in the visible order, with and without the update switch; the default state and the two-way binding; and that the dialog box still paints its background colour, probed near the top.